The set of deliberately faulty assistants that the conformance checker is tested against covers reference-counting, string, exception and call-back faults, but none for memory leaked inside checks, a slow Init, answers that change between identical calls, a changed floating-point rounding mode, checks that are merely slow, or a check that never returns. Without such assistants, the checker's leak, timing, consistency and hang handling cannot be shown to catch these faults and name the right one. Each new faulty assistant should answer soundly apart from its single fault, and each should be registered with a short description.

Today each faulty assistant is a CFaulty specialised by one Fault value. CFaulty derives from CBusAssistant on the Profibus DP profile and overrides Init and the six check methods. Each override tests F and misbehaves only for its own fault, for example Sleeps pausing 500 ms on the third CheckReplaceDrop. Every fault gets a g_classes entry through Faulty<> with a ProgID and a description. I am adding seven faults to the enum and to that table, and I keep this one-fault-per-class pattern.

Four of the new faults belong in every check: a task-memory leak through CoTaskMemAlloc, a process-heap leak through HeapAlloc, a two-second crawl, and a sleep with INFINITE that never returns. Writing the same branches into six overrides would be noisy, so I put them in one helper, Each, and call it in CheckNewDevice just after the KeepsHost branch and first in CheckDelete, CheckMoveDrop, CheckReplaceDrop, CheckInsertDrop and CheckConnect. In CheckDelete it has to run before the OutUnset and TrustsNull early returns, or those paths would skip it. Each leak is 4096 bytes per check, which is enough to show up over a soak or a run of repeated checks.

Two faults belong in Init rather than the checks. SlowStart sleeps 3000 ms there, so the checker can judge start-up time apart from check time. Rounds sets the rounding mode to chop with _controlfp, which needs <float.h>. I put it in Init because it changes state on the calling thread that outlives the call. The checker should notice that state once the call returns, not at some later point.

Wavers goes in CheckNewDevice after the base answer. A per-class static counter, incremented on every call, turns every third call into E_FAIL, but only when the base call succeeded. That way the refusal always reverses an answer that would otherwise be a yes. The refusal must be a well-formed failure: a message ("Not now.") plus the profile's error database, both set with SysReAllocString. Otherwise the failure-info judging would report missing text, and the fault would show up as a different rule from the inconsistency I want to exhibit. I also need to confirm that the out strings are valid or null at that point, so that reallocating them is sound. Because the counter is a static local inside a specialised member, each class probably keeps its own count.

Hangs is the demanding one, since the checker must not hang with it. The checker side already appears to put calls through a timed path, with calls that can be marked skipped and left unjudged. I still need to check that a call that never returns is abandoned after a deadline and reported, and that the rest of the run carries on or stops cleanly. Crawls at 2 s per check must trip the timing judgement without being mistaken for a hang.

Tests should pin down that each new ProgID is reported for exactly its intended fault and for nothing else. The leaks should show as growth, the slow start and the crawl as timing faults, Wavers as inconsistent answers, Rounds as a changed floating-point state, and Hangs as a timed-out call. A run over Hangs has to finish. The earlier faulty classes should keep being reported as before.